The log redactor can leave parts of credential values in its output when a value contains something that looks like another key name: chained quoted values, a value run straight into a spaced-out name, or a quoted value holding its own assignment. Every such value should come out redacted.

The redaction cases in this table already cover quoted tokens, empty values and colon forms. Three shapes are not covered. In the first, a quoted value contains the next `token="` and so on down the line. In the second, a value such as `x9+M` runs directly into `api_key = SEKRIT1`. In the third, a quoted value such as `'password="SEKRIT1'` contains its own assignment. My guess is that the matcher takes the end of one value as the start of a new name and then resumes scanning there. That would leave later values, or the name with its spaced-out sign, handled inconsistently.

The behaviour I want is simple. A value that contains the next name is redacted along with that name. A new name's value still gets redacted when that name is run into, or held inside, an earlier value. The expected outputs fix that behaviour exactly. The chained tokens collapse to `token="<redacted>"<redacted>"<redacted>`. The run-in case keeps ` = ` between two redactions. The quoted assignment redacts everything after `pwd: '`, including the trailing text. I will adjust the matcher to fit these cases and then check that all the existing cases still pass unchanged.